The benchmark helper header that wraps bare SQLite connections and queries does not follow the layout the rest of the sources are being brought to. Its access specifiers sit flush with the class keyword, several lines run well past the width used elsewhere, and a one-line free function packs its body onto the signature line. Running the project's formatter over it produces a large, noisy rewrite. That noise hides real edits in review. I want the file to come out of the formatter unchanged, with no difference in behaviour.

The helper header holds BareDb, a thin owner of a sqlite3 handle opened with SQLITE_OPEN_NOMUTEX; BareQuery, which prepares a statement, finds columns by name and binds values; a free exec wrapper around check; and read_side, which parses a bracketed list of integer ids and rejects leading zeros. The code is fine. It simply predates the agreed formatting: public and private start at column zero, the sqlite3_open_v2 call, the sqlite3_bind_text64 call and the leading-zero test in read_side overflow the line width, and exec puts its body on one line. The sibling benchmark sources are being reformatted together with this header, so it has to match them.

I am applying the formatter's output, not restyling by hand. Judging from what it does to the neighbours, it probably indents access modifiers two spaces inside a four-space body. It wraps long argument lists with continuation lines aligned under the opening parenthesis. It breaks a long boolean condition after the && and moves the return fail() onto its own line. It keeps short member functions such as operator sqlite3* and the bind overloads on one line, but expands short free functions like exec. I keep every token the same, only moving whitespace and line breaks. The readers of review then get one mechanical pass and no hidden edits. Hand-tuning some lines differently would just be undone on the next format run.

The one place I must look twice is read_side. The wrapped condition has to keep exactly the grouping it has now. A '0' digit fails when either a '-' was consumed before it (i > start) or another digit follows it. Then the from_chars parse runs from start, sign included. Breaking after the && must not move the parenthesis around the inner or. The bind_text64 call keeps its empty-string fallback for a null data pointer and its SQLITE_TRANSIENT and SQLITE_UTF8 arguments, only on two lines.

Nothing outside the file depends on its layout. The benchmarks that include it should build and run exactly as before. What should be checked afterwards is that the header compiles with no new warnings, and that running the formatter on it a second time changes nothing. The leading-zero rejection in read_side should also still accept "0" and reject "00", "-0" and "01". That pins down that the rewrap of that condition did not change its meaning.